The second-run test checks only how many steps the chaser takes in the last 4 s of the mix. It passes if the count falls between 6 and 10, where the timer alone would give 133. But a run whose beat loop sits on the off-beats, or jumps between phases, can still land in that range. The test should also fail when any step in that stretch comes away from a beat of the mix, and it should report the times of those steps. That way a phase error shows up and is not hidden by a plausible count.

Today the loop delivers the mix in 128-sample blocks, paced by the wall clock. After each pass of deliveries it waits 5 ms and reads the number of new steps through `pas`. Once 5 s of sound has gone in, it adds them to `pasFin`. Only that total is checked. Nothing ties a step to a moment in the music, so steps on the off-beats at the right tempo would pass.

I can only see a step at a poll, so I can't timestamp it exactly. What I do know is the sound window it fell in: from the amount delivered at the previous look to the amount delivered now. I'll keep the previous amount in `vu` and update it with `std::exchange` on every pass, including the early ones before 5 s. That way the first window that counts starts in the right place. A step is accepted if some beat in `mix.beats` lies in that window, widened by 70 ms on each side. Otherwise I record the window's end time, formatted to three decimals, so the failure message shows when it happened. Near the end I skip the check once the window's end passes the last beat by 0.25 s. Under load the sound can be fed late, and the loop may step on the next, extrapolated beat before any sound reaches it. That step is correct, but it has no beat in the mix to match.

This check is strict, so it will probably only hold with the other work going in alongside it. That work makes the beat loop slower to let go, raising `BATTEMENTS_PERDUS` from 2 to 3, and less eager to jump to the tracker's line. The count check stays as it is. The new assertion pins the phase.